Audio converted for the output is laid out from the first decoded frame that carries a timestamp, and every later frame is simply appended. When the input skips audio, for example after a dropped capture, or repeats audio, the output drifts out of sync with the video from that point on. Later frames' timestamps should keep the audio on the input's time line. Real gaps should become silence and overlaps should be trimmed. Small rounding differences should be ignored, and absurd jumps should not produce huge stretches of silence.

Right now timeline_place sets the head of the run from the first timestamped frame, and later timestamps change nothing. The run stays contiguous however far the input times wander. I want a pure helper, timeline_correction. It takes the input time where the run currently ends (head plus what is queued plus what the resampler holds) and the frame's own time, both in 1/rate units, and returns samples of silence to put first or samples to drop from the start. Keeping it pure lets me test the thresholds exhaustively, apart from swresample.

The bounds matter. A difference of up to kAudioDriftSamples (512, half an AAC frame) either way is container rounding and is left alone. Anything later than that is filled with silence, up to kAudioMaxGapSeconds (60) times the rate. Past that the timestamp is treated as broken and nothing is filled. Anything earlier than -512 is dropped. Either time being AV_NOPTS_VALUE, a non-positive rate, or an overflowing subtraction gives no correction.

In the resampler, silence has to go in after the resampler's held samples, so it drains first. The drop only skips the frame's first converted samples, capped at what came out.

The tests should pin the edges: 512 late and 512 early do nothing, 513 either way corrects, exactly 60 s fills, one sample more does not, NOPTS on either side does nothing, and INT64_MIN+1 against INT64_MAX does not overflow. One existing resampler test feeds frames of different formats, all with timestamp 0. Under the new rule the later frames would count as overlaps and be trimmed. That test means only "frames follow each other", so its frames should carry AV_NOPTS_VALUE instead.